The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some single-statement `if` bodies sit on the same line as the condition, and some short function bodies are squeezed onto one line. Wrapped call arguments are indented differently from file to file. The code should be brought into one uniform layout matching the project's formatter settings, with no change in behaviour, so that reviews and later diffs show only real edits and not whitespace noise.

The color menu code builds a `QMenu` of palette swatches. Each action captures a `QPointer<AppViewModel>` and calls `setColorIndex` if the model still exists. A "Custom Color…" action opens a shared `QColorDialog`, which gets a fresh `ColorPickerHelper` connected to `colorSelected`. The logic is fine. The layout is not: guarded calls like `if (target) target->setColorIndex(...)` sit on one line, the `addAction` lambda and the `connect` call run long, and the ternary that computes `custom` is wrapped with its colon aligned under the question mark rather than as a single continuation line. The test files and the desktop workspace code have the same mix of one-line `if` bodies, long `QCOMPARE` lines and odd indentation of wrapped calls, so this is a formatting pass across the tree, not a local fix.

I am going to apply the formatter configuration rather than hand-edit each spot, so the result is reproducible and the next run leaves these files alone. In practice that means putting every `if` body on its own line, breaking long argument lists after a comma with continuation aligned to the open parenthesis, and expanding one-line function bodies like `DesktopWorkspace::open`. A lambda that ends a call stays attached to it when the line has room, as in the D-Bus watcher `connect`, and otherwise moves to its own line aligned to the open parenthesis, as in the palette `addAction`.

The risk is a silent semantic change, so I'll check that nothing but whitespace and line breaks moves. Lambda captures, the `value_or` fallback and the delete-old-helper loop must stay the same. The existing tests, such as `colourMenuAndPanel` and the random-operations invariant test, should pass unchanged, since they pin the behaviour.